Reading the annotations embedded in a recording runs BioSig in a sandboxed child that is a plain fork of the whole program. In a program with threads, that forked copy can find its allocator or library locks held by threads that no longer exist, so it may hang. It also carries every other recording the program has open. The embedded-annotation read should run in a fresh decode process, the same way the standard decode does, and keep its current results and error reporting.

Today ReadEmbedded calls RunInChildSandbox with a lambda. The lambda captures path, calls EmbeddedAnnotations, and writes a zero status, then a count, then each position and int32 code pair. A CFileException goes through WriteFileError. A lambda cannot cross into a freshly executed helper, because the helper only gets strings. So the work has to become a named job that takes its arguments as a string vector and writes through the two CResultWriters, following the SandboxJob shape in the sandbox header.

I'll move that body into a plain function, RunEmbeddedAnnotations, which takes args[0] as the path. The bulk writer goes unused, as before. If the argument count isn't exactly one, the function throws std::invalid_argument, which is why <stdexcept> is needed. The job object has to sit outside the anonymous namespace so the helper's main can list it beside the standard decode job, probably through the new DecoderJobs header. That means closing the anonymous namespace, defining kEmbeddedAnnotationsJob under the name "reference", and reopening it for ReadEmbedded. ReadEmbedded then calls RunSandboxJob with DecoderInputs(path), the job, {path}, and the same kReadSeconds. The handling of result and unused and the reading of the result stay the same, so the wire format doesn't change.

The helper's job table still needs checking to confirm it includes this job. If it doesn't, RunSandboxJobMain won't find "reference" and the read will fail. When no helper is present, RunSandboxJob falls back to a forked child, which should behave as before. A test should check that embedded annotations read through the helper match what the forked path produces, including the error returned for an unreadable file, and that no child or descriptor is left behind afterwards.